The analog port screen (ports A, B, C) works out its port by reading the main menu's hand-over label as a string. That label also names the data port for the number screens, and this screen has no commands for it. Handing it "Data" should not open an analog screen at all. No AT command should ever be built for a port the screen does not serve, and the menu should stay usable.

Today frmKanni_Analogue is built from just the core and the opener. It keeps its port as a std::string m_Port holding "A", "B" or "C", taken from the "lblAnalogPort" hand-over label. The command text and the model clearing are driven from that string: Clear_Analog switches on a char, and commands are formed as "AT$" + port + a group code. Nothing stops the label from naming the data port, and then the screen would open and build commands for a port it cannot serve. I want the port to arrive as a typed AdapterPort, parsed by the opener through ParseAdapterPort. Construction goes through a static Create that returns null for AdapterPort::Data, so the constructor becomes private and m_Port becomes a const AdapterPort. OpenAnalogue in the menu has to parse the label and pass the port. Callers of the open function, such as picCommand_GotFocus, must then handle a null screen and not call Open on it.

While I'm here, the per-group rows (command digit, key, model member, lookup order) can move into a shared setting catalogue. The OptionGroup array then becomes an OptionBinding, and Show_Analogue and the local Choices type go away. Tests should create the screen through Create, and check that Data yields null, that no top-level frmKanni_Analogue appears, and that the opener window stays visible.